The benchmark's write part always runs every format against every mode and block size, so looking at one slow case means waiting through all the others. I want to be able to narrow the write part to the rows I care about by naming a format or mode on the command line.

Today main takes a single optional argument, compared against "write", "decode" or "spectrum" through the wanted lambda, and the write section then loops over every format, every entry in modes and every block_frames value, timing each with the two dts values. There is no way to pick out, say, one mode after reworking the sweep storage. I'll read a second argument, rows, and at the top of the per-mode loop skip the mode when the format's name and the mode's name both fail to contain it. A substring match on either name keeps it simple and needs no list of names kept in sync.

An empty or missing second argument must leave the run exactly as before. Since a row filter only makes sense with the part named first, passing "write" plus a substring is the usage. The decode and spectrum parts ignore it, and the comment at the argument parsing should explain both arguments.